The receive table's list view spends too much time on the window thread when frames arrive quickly. Every update to a row formats its cell texts right away, including for lines that are scrolled out of view and for rows that change again before the next paint. Dirty cells are also repainted at the end of every batch. The list should keep up with busy buses while showing the same texts. Work should go only into cells that actually get painted or read, and repaints should be paced instead of issued per batch.

Right now TListItemFrameTable carries a ViewKey, a copy of the row, and five texts that ApplyRow formats with setText when the line is created. For an existing line, ApplyRow formats and compares only the columns whose values differ. It leaves the model quiet and collects the changed visible cells into a QRegion, DirtyCells, which RepaintDirtyCells repaints once per batch. The work is still formatting, though. A row that updates many times between paints, or sits off screen, pays for strings nobody sees.

I plan to have the line keep only the row's values and override data() for Qt::DisplayRole, so each column's text is built from Row when it is painted or read. The identifier never changes for a line, so I format it once in the constructor into a const IdText. ViewKey also becomes const and is set from the row. The constructor now takes the row, which removes the default-constructed line and its setText calls. Other roles fall through to QTreeWidgetItem::data, so anything set there keeps working.

The QRegion plus per-batch repaint becomes a TPacedRepaint on the viewport. ApplyBatch schedules a paced repaint instead of repainting at once. Pending regions describe cell positions, so they must go out before the lines move. That means flushing before insertTopLevelItem, in scrollContentsBy and resizeEvent, and in a ClearLines that replaces the plain clear(). I still need to check that nothing else calls setText on these lines. A test should pin down that displayed texts match the latest row values, including for lines updated while hidden. It should also check that a cell changed just before a scroll, resize, insert or clear is repainted at its old position, not left stale.